The modal seam that runs dialogs, or hands them to a test script, sits in the shell layer. Frame-level UI such as the data grid's column chooser needs it too, so frame code depends on shell. The seam should belong to frame, and every caller should keep working.

Today ModalRunner and ScopedModalScript live in shell/modal.h inside namespace shell. DataGrid::chooseColumns in frame/ui already calls shell::ModalRunner::exec, so the lower frame layer reaches up into shell for something that has nothing shell-specific about it. It is only a seam that either execs a dialog or passes it to an installed script. I am moving the header to frame/ui/modal.h and renaming the namespace to frame, rather than adding a forwarding shim in shell, so there is one name and no layering loop. The behaviour does not change, only where it lives.

Every user has to follow: the data grid, TdateF, the category dialogs, the test support DialogScript, the prompt and modal tests, and this screenshot tool. In this tool that means the include and the frame::ScopedModalScript that scripts the category browser shots. The existing modal test still pins that the script answers, that error boxes go through the seam, and that scripted() is false once the scope ends.